The screenshot tool stops at the scour stages of the surveyed example river. There is no picture of that river carried on to the bridge: the opening length, the layout laid over the section, and the deck. Now that the layout draws over the measured section and the deck's minimum level feeds the scour summary, those windows change with the river. They need screenshots taken from a real chain, not from an empty window, so that the docs and reviews can show what a user sees once the whole chain from section to deck has been pressed.

The tool takes a target name and builds whatever state that target needs. ScourSummarySection, for example, relies on BuildSectionChain to enter the example river and press through the section windows before it grabs. Nothing carries that river further. The layout, the deck and the summary's deck level would all be grabbed with no inputs behind them. The layout window now gets a drawing of the section when a project is open. Pressing it uses the section through PressInProject. So an empty grab would miss exactly what is worth showing.

I'll add a BridgeChain target built on BuildSectionChain, so the river is entered only once and ScourSummarySection stays as it is. A small local lambda opens a form, sets some field texts, presses a button, processes events and hides the window. The order follows the links. First Form35 gets 0.84 and 0.9 in Text4 and Text5 and is pressed, which gives the opening length Lj. Then FormLayout is pressed with its defaults, which I believe fit the example river. Then form3 and Form19 are pressed again so they take the layout's widths and contraction values, which are now links rather than held fields. FormDeck comes last. I could have scripted each window by hand, but the lambda keeps the sequence readable as a chain.

One target gives three pictures: BridgeChain_Layout, BridgeChain_Deck and BridgeChain_Summary. I loop over form and file pairs and reopen each window before grabbing it, which matches how the other targets print each saved path. The grabs use their own WindowManager, so this state doesn't leak into other targets. Each window is opened and events are processed before the grab, so the drawing and the summary have repainted. The header comment needs the new names.

Tests belong with the windows rather than with this tool. The layout's span list field should show no single-number hint, and it should carry its drawing. The deck should open on 非岩石河床, and the Hmin it computes should appear in the summary's deck level label.